The owner check that decides whether a queued item still belongs to this station is too loose. When the insert-and-update trigger deletes a changed document's row and queues it again as a free, waiting row, the station can still treat that item as its own. The same goes for a row it claimed for a rule but which is not part of its batch. Only a row locked to this station as part of its current batch (status -1, holder matching in any letter case) should count as this station's. Otherwise a batch can work or dispose of rows that belong to a later pass.

The run loop now has to tell apart three kinds of item. One is held in its batch. One was queued again by a trigger while it was being worked, and should wait for a later batch, which the run loop reports as "no longer locked to WS1". One is simply gone. All of that rests on CheckRowOwner. The existing test, TheOwnerCheckReadsTheItemsOwnRow, pins down that the check reads the item's own row. It probably does not pin down how status and holder combine. I want one table-driven test that states the rule outright, so the check and the disposal logic (which now leaves a free row alone) cannot drift apart.

The rule is this. A row with status -1 whose holder equals this station, compared without regard to case, is ThisStation. A free row with status 0, a row with a NULL status, and a row with status 8 held by WS1 are all NoOne, because status 8 is claimed for a rule and not locked in a batch. A status -1 row held by OTHERPC is OtherStation, and Holder must then read "OTHERPC". With no row at all the answer is Gone. Twins are the edge case. When a fresh free row sits beside a locked one, the locked row decides, whether it is ours or another station's. So the check has to look across every row for the SID and table, not just the first one it finds.

Each case starts by emptying NEEDS_FOLDERING and queuing its rows, if any, for SID 4 as PROFILE. It maps an empty holder to Free() and a null status to a null QString. It runs under SCOPED_TRACE so a failure names its case. The check itself probably has to move to the shared same-station comparison that TakeOwnRows now uses. That still needs a look.